When a slider's bound moves past its value, the value is dragged along without any notice. So captions, sample-size boxes and the drawing keep showing a value the slider no longer has. A bound that moves the value should report it as a normal change, once the new range is in place.

Today setMin and setMax wrap the QSlider in a QSignalBlocker and set one bound. The value gets clamped silently, and changed() never fires. The header documents this as deliberate, so no handler sees a value the user didn't choose. The cost is that everything following the slider goes stale. For example, a lower consignment size cuts the sample's maximum, but the sample's label and input box keep the old number. I'd rather not just drop the blocker. Qt would then report the clamped value half-way, with only one bound set. Instead I'll route both setters through one private setRange(min, max). It remembers value(), sets both bounds under the blocker, and emits changed() once, only if the value actually moved. The rule that one bound stops at the other stays in the callers.

The header comment has to describe the new behaviour. The form needs care: its activation must not write a bound-moved sample back into the input window, and it must not redraw twice. The slider tests should pin down exactly one notice when a bound moves the value and none when it doesn't, including a bound set from inside a change handler.